Three things go wrong in a batch run of a project. When the last run's output folder cannot be moved aside, the run writes its SPS files into that folder anyway. The surveyor's files and the old results then get mixed with the new ones, and a failure part way leaves neither set whole. A project refused for an unknown SPS revision still gets a work folder created first. And the log messages carry the window's caption, so a read error appears labelled "Warnings:". The wanted outcome: the old output is left byte for byte and the run fails with a clear reason; a refusal leaves no new folder; messages carry no misleading caption.

In `ProjectRun::Output`, when the output folder exists, I remove the old kept folder and rename the output onto it. If the rename fails, the code only leaves `outputSetAside_` false and falls through. It calls `Utils::EnsureFolderExists` and writes the SPS files into the folder that is still there, on top of the last run's files and whatever else the user put in it. I won't try to clean or overwrite that folder, because doing so would destroy exactly what the set-aside is meant to keep. Instead, on a rename error I keep a message in a new member that names the folder and `ec.message()`. I set `outputResult_.end` to `SpsOutputEnd::FolderNotCreated` and return before anything is written. I'd also emit a "output set aside" stage event just before the rename, probably so a test can act at that moment.

`End` then has to report this. I place it after the import-error and not-stored checks, since those explain the run's failure first. I place it before the failed-files check, because with an early return there are no written files to blame. A test should take a good run, add a file to the output, and block the kept folder's place so the rename fails. It should then check that the output is unchanged byte for byte and that the run fails.

`RunProject` calls `Lock` before `SettleRevisions`. An unknown revision is therefore refused only after the run has made or taken its work folder. Swapping the two calls lets the refusal happen first. `SettleRevisions` presumably does not depend on the lock or the folder, but that still needs a look. The test runs with a fresh `workFolder` and asserts that the folder does not exist after the refusal.

The headless `ShowLogWindow` prefixes every line with the caption. The window's log mixes warnings and read errors under one caption, so a file fault reads as "Warnings: …". Each line already names its file and fault, and the run's verdict says which ones failed it, so I drop the caption. Together with the receiver-loading fix elsewhere, a test with a corrupted receiver easting should see exactly one import error on a fresh run and on resumed runs. It should also find no message containing "Warnings: ".